The rule that pads a cell's text with spaces so it differs from its neighbours exists twice: once as a local helper here and once inside BillSheet::SetCellText. The two copies can drift apart. Template handling and bill-grid editing should share one rule.

This file has a local `separated` helper. While the text equals any of four neighbour strings, it trims the text. If the trimmed text is non-empty and `vb::IsNumeric` accepts it, the helper adds a space in front, otherwise it adds one at the end. BillSheet::SetCellText does the same through its own `equalsOne` loop and `apartFromNeighbour`. That copy checks `readsAsNumber(vb::Trim(text))` without the non-empty test, so the two can already disagree on blank text unless IsNumeric rejects it anyway. I still need to check that.

I'll move `separated` into the shared `sheet` code, built on a single `apartFromNeighbour` that keeps the non-empty check, and delete it here. SetCellText will then fill a `std::array<QString, 4>` and call `sheet::separated`. The neighbour order does not affect the match. Any caller in this file needs the shared header. A test should pin down that numeric text gets a leading space, other text a trailing one, and that padding repeats until the text no longer equals any neighbour.